The gallery's demo pages can't be compiled together in one translation unit. Each page keeps its own layout constants and small helpers in an anonymous namespace, but several pages reuse the same short names: label widths, row heights, column widths, name tables and a label-adding helper. Once those sources are merged, the definitions clash and the build fails. The edit-painting page should build alongside the container, scroll bar and tree-list editor pages with no name collisions. Every page should look and lay out exactly as it does now.

The edit-painting page keeps its layout in an anonymous namespace: kLabelWidth at 110, kColumn at 176, kEditSize at 160 by 22, plus the tables kBorderNames, kButtonStyleNames and kStateNames. Anonymous namespaces only keep names apart between translation units. When several gallery sources end up in one unit, probably through a unity-style build or because the pages are being pulled into a shared unit, each page's anonymous namespace merges with the others. Two kLabelWidth definitions with different values (110 here, 150 and 170 elsewhere) then redefine each other and the build fails.

The sibling pages have the same problem. The container page, the tree-list editors page and the scroll bar page define kLabelWidth, kRowHeight, kColumnWidth, kBorderNames, kRows and a local AddLabel. Those pages are being brought into line at the same time. Their names get a page prefix, and the duplicated AddLabel bodies give way to one shared AddLabel that returns the label, which the editors page's Caption now forwards to. On this page the job is limited to its own clashing names.

I considered wrapping each page in a named namespace instead. That would leave the short names alone, but it changes how every page's build function is reached and touches more than the collision warrants. Plain prefixing keeps the names local and readable, and it matches what the other pages are doing. So kLabelWidth becomes kEditLabelWidth, kColumn becomes kEditColumn, and kStateNames becomes kEditButtonStateNames, which also says which states it lists. kEditSize already carries a distinct prefix and can stay. kBorderNames can keep its name here because the container page's table is taking a prefixed name. kButtonStyleNames does not appear to collide with anything, but I should confirm that against the full set of pages that share a unit.

The renaming has to reach every use in the file, and those uses are spread widely:
- the Label and Titles helpers;
- the border rows, where four samples and the in-place sample step across columns;
- the button layout row;
- both button grids, which place buttons at the label width plus state times column plus kind times 28;
- the drop-down window row, which offsets the viewport by column;
- the spin button columns.

Missing one would either leave a dangling name or, worse, silently pick up another page's constant with a different value once the units merge. For kStateNames I need to check whether anything in the file reads it. If it turns out to be unused, the rename is still needed so it no longer clashes.

The values must not change. 110 and 176 remain, so every sample lands at the same pixel position as before. The only thing that changes is the spelling of the names. I don't expect any overflow or ordering concerns, since these are compile-time integers used in simple sums.

To test this, I would build all the gallery pages together in one unit. That build only succeeds once every colliding name in this file and its siblings is distinct, so it pins the fix down directly. I would also build each page on its own to make sure nothing still depends on the old names. A visual or pixel comparison of the edit-painting page before and after should show identical output, which confirms the constants kept their values through the rename.